Today the colour information we report for a probed file comes from whichever video stream of input #0 happens to be listed first. That stream is often not the picture that is actually played: it may be an attached cover image or a small secondary track. HDR files with a cover can therefore be misreported. The colours should instead describe the same video stream that we report width, height and rotation for, the one that is rendered. The reading must also stay robust against odd or unexpected stream lines.

Right now ReadVideoColours runs its own scan through the report. FirstVideoLine walks the text line by line, trims the leading spaces and returns the first line that starts with "Stream #0:" and contains ": Video: ". ColourDetails then reads the bracketed details that follow the pixel format from that line. That means the colours follow file order. The rest of the probe now reads the input's own lines and picks the rendered video stream, and the updated tests describe it as the largest stream that is no cover, with a bonus for a default stream. So the colours can come from a different stream than the width, height and rotation, for example a cover placed first or a default stream placed second.

Rather than teaching FirstVideoLine the same choice rule again, I want to reuse the shared parsing. I split the per-line work into StreamLineColours, which takes one stream line. That lets the listing code probably fill each MediaStream's colours from it. ReadVideoColours then becomes ReadInputLines(report).listing, then RenderedVideoStream, then that stream's colours, or empty VideoColours when there is no video stream. This keeps a single definition of "the picture".

Because StreamLineColours can now receive any stream line, ColourDetails must cope with a line that has no ": Video: ". Before this, find returning npos went straight into the '(' search, so I add an early return of empty details. The header declaration needs the new function, and it is probably still worth checking that MediaStream::colours is filled through it. Tests should pin down three cases. First, a cover or a smaller first stream must not supply the colours. Second, a default stream must win. Third, reports without video, or non-video lines, must yield empty colours.